A client can hold a worker thread open almost indefinitely by sending the request head one line at a time. Each line arrives just before the per-read time-out expires, so that time-out never fires. Reading the whole request head should be bounded by the read time-out, so a slow trickler is cut off and the worker is freed.

Today ReadRequest loops until an empty line, the end of input, a read time-out, kMaxRequestLines lines or kMaxRequestBytes bytes. The socket's read time-out only limits each single ReadLine. A client that sends a line every few seconds, just under that time-out, keeps the worker busy until it reaches the line or byte bound. That could take a very long time. The per-read time-out already exists and is set through SetTimeouts, so I want to reuse that same number as a deadline for the whole head rather than add a new setting. CSocketStream needs an accessor, ReadTimeout(), because the value is private. I take a deadline at the start of ReadRequest and check it before each ReadLine. If it has passed, I stop and answer whatever lines were read, just as a per-read time-out does.

A time-out of 0 means none, so the check must be skipped in that case, or every request would end after zero seconds. The check comes before each read, so one read can still run past the deadline by up to one read time-out. That keeps the total under about twice the time-out, which is acceptable. The header comment should mention the new stop reason. A test should pin down three cases: a client trickling lines within the per-read time-out is cut off after roughly the time-out, a quick request still parses fully, and a zero time-out reads everything.